The mailing-labels selection screen is slightly too big at its own size. It needs to fit a 1024x768 display, and the customer grid should show every column whole, with no horizontal scrolling. Users on small screens currently lose part of the screen or scroll sideways.

The label start buttons in LabelStartButtons::Build get a minimum height of 20 when rows exceed 4, otherwise 40. With a many-row sheet, those minimums probably add up and push the screen's natural height past 768. Trimming that minimum to 19 takes back a pixel per row without changing the few-row case. Other layout tweaks may be needed for the width, so that wwDBGrid_Customer shows all its columns. That still needs a look. I'd rather shrink the minimums than add a scroll area or force a fixed size, since those would hide the same problem.

The test should pin the outcome, not the pixel values. After open<TForm_ReportSelectMailingLabels>() and a processEvents so the layout settles, it checks that screen->width() is at most 1024 and screen->height() at most 768. It also checks that the grid's horizontalScrollBar()->maximum() is 0, meaning no column is clipped. I'll put it in the existing SortingFilteringAndSearchingClearTheSelection test, which already opens that form and has the grid at hand. I need to add the QScrollBar include.